When an audio file's path points at a named pipe rather than a regular file, reading or tagging it blocks forever. The plain open waits for a writer, and no signal ends that wait. Opening an audio file should never hang. A non-regular path should fail at once with a clear cause that says what stands there, such as a folder or a FIFO.

Today each reader opens with a bare ::open using O_RDONLY | O_CLOEXEC. That covers AudioFileInput::open, TagLibReadOnlyFile, isAiffFile and saveThroughCopy. Only AudioFileInput then checks S_ISREG with fstat. That check comes too late: the open itself blocks on a FIFO until someone writes. The error texts also differ from one place to another ("can not open the file: ...", "cannot open ... (...)", "not a regular file"). I want one helper in the fileio namespace, declared beside folderOf. It opens without waiting, confirms the result is a regular file, and returns the descriptor together with its stat, so callers don't run fstat again. On failure it fills sError with "cannot open the file (...)" or with what stands at the path instead. A second function, kindOfNonRegular, names the mode for that message. The flags stay limited to O_RDONLY or O_RDWR, because callers must not pass extras that would defeat the non-blocking open.

Every caller has to switch over. TagLibReadOnlyFile needs to keep the open error, because its stream only receives the fd. AudioFileInput's re-open after ReplaceBatch::settleBefore must also go through the helper. Tests should pin four things: a FIFO path fails immediately with the FIFO wording, a folder is named as a folder, a missing file gives the errno text, and a regular file opens and returns a correct st_size.